Saving a record in an editor writes its log entry only after the save transaction has committed, so the data and the entry can disagree. Deletions log in other ways: one logs first, outside any transaction. Every logged change should write its data and its log entry together, all or nothing, so the log only ever describes changes that really happened.

Right now `WriteLogEntry` is called on its own. `RecordEditor::save` commits its transaction and only then builds the entry with `logEntry` and writes it. `removeWithLog` opens its own transaction on `DM().DB_Corvex` and writes the entry before it runs the deletes. Subjects deletion writes the entry and then runs the delete through `DM().QSave`, with no transaction around either. Each caller manages the transaction in its own way, so they drift apart. I want a single helper in this logging file. It takes a callback, opens a `db::Transaction` on `DB_Corvex`, hands the callback a fresh `db::Query`, and gets back a `LogEntry`. It closes the query, writes the entry if the entry names a table, and then commits. An empty table means nothing gets logged.

If the callback throws, for example a `DbError` or the editor's own stop signal, the transaction is never committed. I expect the `db::Transaction` destructor to roll it back, but that still needs checking. `WriteLogEntry` returns error text instead of throwing, so a failed log write still lets the data commit. That matches how the code behaves today. `save` also has to put the record id back if the change is aborted. A test should show that a write that fails or is refused leaves no log row behind, and that a successful save produces exactly one entry.